Two places that encode a sound ahead on a second thread each define their own memory limit for the image held in memory. One is the loose-file converter and the other is the archive rebuild. Both set the limit to the same value, so the two copies can drift apart. Both also repeat the same code that writes a byte buffer as a whole output. I want one shared limit and one shared way to write a buffer out, with behaviour unchanged.

Today this file declares its own kAheadBytes of 4 << 20. It uses that value to size the BoundedMemorySink in EncodedAhead and to decide in Fits whether a WAV file is small enough to encode ahead, allowing a file size of up to three times the limit. The rebuild code declares an identical kAheadBytes for its own EncodedAhead and its room check. When an ahead image is written out, both places pass WriteOutput a lambda that writes a byte buffer (image.Bytes() here, *encoded in PutInPlace) and maps a failed Write to WriteFailed.

I'll move the limit into the header next to BoundedMemorySink as kEncodedAheadBytes, the one value both sides use. I'll also add WriteBytesAs there, which wraps the WriteOutput-and-lambda pattern for a byte vector. The header is the right home because both users already include the sink types. Making a shared constant in one of the two sources instead would tie one module to the other for no reason. Here I drop the local constant, point Fits and the sink's limit at kEncodedAheadBytes, and replace the write lambda with WriteBytesAs(sink, claimed, image.Bytes()). The note that a 30-second stereo sound takes about 1.5 MB moves into the Fits comment. The rebuild side gets the same treatment in PutInPlace, in its EncodedAhead, and in the room check in WriteRebuilt.

Nothing should change in behaviour. The limit stays 4 << 20 and the comparisons keep their <= bounds. WriteBytesAs still returns whatever WriteOutput returns, including a failed Commit. Existing tests should keep passing. A useful one to add writes a buffer through WriteBytesAs into a BoundedMemorySink, once just under and once just over the limit, to pin the Ok and WriteFailed results.